The Engine class carries a private helper, convert_next, that only bumps the take index and forwards to convert_taken. It is used from exactly one place, so it adds a layer of indirection without adding clarity. Remove that indirection while keeping conversion behavior identical.

In the caller-converts branch of the wait loop, when may_take_next() holds, the loop calls convert_next(lock, scratch) and then continues. convert_next is nothing more than convert_taken(next_take_++, lock, scratch). So a reader has to jump to a second function to learn that the index is taken and incremented before conversion. Folding that single expression into the call site makes the loop read directly: claim the next index, convert it with the mutex released meanwhile, and go around again.

The ordering must stay exact. next_take_ has to be read and incremented while the lock is still held, before convert_taken lets mutex_ go. The post-increment in the argument gives exactly that, the same as the helper did. That search is probably worth a quick repo-wide check. Behavior is unchanged, so existing tests covering caller-side conversion and stopping should pass as they are. No new test is needed beyond confirming that each index is converted exactly once.